When a day given to the back-test has predicted races but the results name none of them, the run stays silent and that day quietly contributes nothing. The user should get a warning naming each such day, so that a wrong or missing results file is noticed.

Today RunBacktest passes options.Inputs straight into RunSeason. Afterwards it warns only about result races that no given day has, through summary.Counts.UnmatchedResultRaces. It says nothing about the opposite case. A day whose predicted races are all missing from the results adds nothing to the figures, and the summary never says which day that was. The season runner now takes SeasonDay entries, so that the prediction window can pass a day it has already loaded. Because of that, the back-test command has to wrap its input paths with SeasonDays, each to be read from disk. The runner also collects, per input, the days where every newly predicted race went without a result. It reports them in run.DaysWithoutResults.

In RunBacktest I print one warning per such day, naming it. I place it before the existing unmatched-results warning, so the user sees the cause first. A day that predicts no races at all is not counted, because the runner requires PredictedRaces to have grown. That day gets no warning here. A test should feed a day against results for a different day. It should expect exactly this warning once, and none when the results cover the day.